The test file for the ibt layout and the import mixes in tests that check the session-info text parser on its own. The session-info text tests feed raw YAML-like bytes straight to SessionInfoNode and never touch an ibt file or the plugin. That makes the file harder to follow, and it pulls in headers the layout tests do not need. This file should cover only the layout and what the import does with session info. The parser-level cases should not be lost: CR LF, document markers, NUL padding, non-ASCII bytes, very long lines, deep nesting and blank-space lines.

Right now this file holds sessionInfoTexts and its data function next to the header-field and import tests. Each row builds a text, parses it with SessionInfoNode::parse, and compares valueAt for one path against an expected value, including whether it is null. The rows cover several cases. With CR LF, a section keeps its colon and a value keeps its CR. A leading "---" and a trailing "..." line are skipped. Nothing after NUL padding is read. Non-ASCII bytes pass through one by one. A 1 << 20 character value, 2000 nested sections, and a line of spaces that opens a nameless section are also covered. None of this uses the ibt layout or the plugin fixture, so it sits in the wrong place.

I am dropping the test and its data function here, along with the sessioninfo/sessioninfonode.h include that only this test needs. The scenario/scenario.h include also goes. Before removing it I still need to confirm that nothing else left in the file refers to Scenario or ScenarioOptions. If something does, the include has to stay. I also tidy the stray blank line at the top of the anonymous namespace. sessionInfoInImport stays, because it checks session info through the import path, and that belongs with the layout and import tests.

The other choice is to keep the parser rows here and only regroup them. That would keep the layout tests tied to the parser's internals, and failures would show up under the wrong test. The parser cases probably belong wherever SessionInfoNode itself is tested. I need to check that such a home exists, or create it, and that every row keeps its current expectations.

Whatever receives these cases must keep the null check next to the value check. The NUL-padding row expects a null QString, not an empty one. The CR LF row depends on the exact odd path "WeekendInfo:/TrackName" and the value "Ring\r", and those should not be "fixed" in the move. The 2000-level nesting and 1 MiB line rows are about not failing on size, so they should stay as they are. After the move, this file should still build and pass with only the layout and import tests in it.